When the server reaches its connection cap it makes room by closing idle connections or ones reading a request too slowly. A connection that finishes a reply the kernel accepted whole, but whose client never reads it, is missed. Its bytes sit in the send queue, so it does not count as idle, it is not reading a request, and no reply pace applies, so it holds its slot until the keep-alive time runs out. A connection whose reply is still being written is never a candidate either. Such replies should be held to the minimum reply pace, count as work when room is needed, and idle connections should report how long they have been idle.

Today the connection offers the room-making code three separate views. `CloseIfIdle` closes it only in `kHead` with no input, no pending follow-up, nothing waiting in the kernel (checked with `FIONREAD`) and an empty send queue. `RequestPace` gives a pace only for a head or body being read. `CloseIfReadingRequest` closes one that is reading. A reply the kernel took whole in `Write` never starts the reply clock: `StartReplyClock` runs only when the network thread has to write the rest. After `OnReplySent` the connection simply arms `keepAliveTimeout`. So a finished reply that sits in the send queue for a client that does not read blocks `CloseIfIdle` through `SendQueueBytes() > 0`, is not reading, and is timed by nothing but keep-alive. A reply in `kBusy` that the network thread is writing has a pace but is never offered as something that could give way.

I want one classification, done under the lock, that sorts a connection into idle, reading a head, reading a body, sending a reply, or busy. Beside it goes a progress report: its work, its bytes per second, whether it is below the minimum for that work, and, for an idle connection that has been served, when it became idle. The close path then takes the work it was judged on. It gives way only if the connection still classifies the same, and optionally only if it was never served, so a decision made a moment earlier can't close something that has moved on. I prefer this to adding a fourth ad hoc method because the idle, head, body and reply cases share the same preconditions. The `kMadeRoom` message still goes only to a connection reading a request and not awaiting `100 Continue`. A reply must not have text mixed into it.

The pace formula changes as well. It used to add one second and one byte, so anything new looked slow against a real minimum. I seed it with a second's worth at the minimum, at least one byte. Something that has just begun then compares at exactly the minimum and is not flagged slow, and anything that keeps the minimum never drops below it.

To pace a queued reply I need to know how much of it the client has taken after the kernel accepted it all. Counting a total of bytes written and noting where the current reply began replaces the `reply_written_` passed to `StartReplyClock`, so `ReplyTaken` works whether or not the network thread wrote anything. Between requests, `OnReplySent` records whether the reply was already paced and clears `reply_paced_` itself, taking over from `WriteRest`. It sets the end of keep-alive and marks the reply as queued. The reply clock keeps running for a paced reply and starts fresh for one written whole. `ArmReplyDeadline` must also never pass the keep-alive end while in `kHead`. When the deadline fires with empty input, a queued reply before that end is checked: an empty queue means plain idle until keep-alive ends, otherwise the usual reply-deadline logic applies. Past it, the connection closes as before. `StartHeadClock` clears the queued mark, since incoming bytes start the head's own clock.

Edge cases: a pipelined request already in `input_` goes straight to the head clock. Bytes in the kernel receive queue make the connection busy, not idle. A `FIONREAD` failure is treated as busy. A connection whose lock is held reports nothing. The room-making code in the server has to switch to the new report and close call, and that still needs a look.

Tests should pin these down. A reply larger than the client's receive window but accepted whole by the kernel, with a client that never reads, closes on the reply timeout before keep-alive ends. A client reading at or above the minimum reply pace is kept. Once the queue drains, the connection idles until keep-alive. Under the cap, such a stalled reply is chosen to give way, and no `kMadeRoom` text appears in its stream.